The only test for how the region steps behave after a trial move checks one hand-built two-point eye. It confirms that filling one point leaves a closed one-point eye, but nothing shows that every eye map and region computed after an arbitrary trial move matches what a fresh analysis of the same position gives. The linking of two regions through an empty diagonal point is also untested: every orientation, the effect of a stone on that point, and the near misses. Broader coverage of both is wanted, so that stale reads of the board after a move are caught.

The current `CoupDEssaiLuSurLePlateauCourant` builds one small ring of stones with a two-point eye. It checks `OeilSurFermeAmi` and `CoupsVitaux` on one eye point, plays the other point with a `CoupTemporaire`, reruns `Etapes()`, and checks that a closed one-point region appears. It then checks that `OeilSurFermeAmi` goes back after the take-back. That proves one pattern. It says nothing about the other eye maps, the region signatures, or positions that differ from that ring. Any step that reads the board as it was built rather than as it stands after a move can slip through whenever the case differs from this one.

I would rather have a differential check than more hand-written cases. The steps run after a trial move should give exactly what they give when the resulting position is analysed from scratch. Any difference means some step read stale state. To compare the two, I want one helper, `Resultats()`, that flattens everything these steps produce. For each colour and each point it collects `Faux`, `Possible`, `Sur`, `SurFerme` and `UnCoup` from `PointsOeilChen`, the `CoupsUnCoup` list and the `CoupsVitaux` list, and it pairs all of that with `Signatures(0, false)`. `CoupsVitaux` is indexed only by point, so it is appended once per colour. That is redundant but harmless, because both sides are built the same way.

The driver uses 15 seeds. Each one makes a `PositionAleatoire` on 9x9 with 40, 55 or 70 moves, depending on the seed modulo 3. It tries every fourth point starting at the seed modulo 5, and plays colour `1 + p % 2` so both colours move. Each try starts from `InitialiseDamierIncremental(depart)`. Inside the `CoupTemporaire` scope it runs `Etapes()`, records the results and copies `DamierIncremental`. The copy has to happen before the scope closes and the move is taken back, or I would be analysing the wrong board. After that, `Analyse(apres)` gives the reference, and the failure message prints the seed, the move and `DiagrammeDe(apres)` so a failure can be reproduced by hand.

Illegal moves are skipped through the `CoupTemporaire` boolean test. If most tries came out illegal, the test could pass while testing almost nothing. So I count the tries that actually ran and require more than 80. The two-point-eye case from the old test is the kind of move this sweep should meet, so I keep it in the comment as the motivating example.

Separately, `RegionsLiees` has no direct test. I set up region `r` with one point at (3,3) and region `r2` with one point q. The points (5,5) and (5,3) each share the empty diagonal point (4,4) with (3,3) and should be linked. (5,4), a knight's move away, and (3,6), three lines away, should not be. Running every case through all 8 board symmetries with `Image(..., k, 9)` covers each orientation. Each case starts by clearing `VieStatique.DamierVieStatique` and emptying `r.Points`, `r.EnsemblePoints` and `r2.EnsemblePoints`. Then a colour-1 stone goes on the imaged (4,4), and for the (5,5) pair the regions must no longer be linked. I make the two regions `static`, probably because `RegionChen` is large enough to matter on the stack.

The test should pin down exactly this. After any legal trial move, all eye maps and region signatures equal those of a fresh analysis. The diagonal link depends on the shared point being empty and holds in every orientation. Knight's-move and three-line gaps are never linked. I don't expect production code to need changes for these tests, though any mismatch they turn up would have to be fixed in the steps themselves.